Only the progress window fills in each logged answer's objective. It does this itself, from the objectives catalogue. Every other reader of the answer log sees answers with no objective: the drill source and the exam start prediction both replay it. So their per-objective view of the study model differs from the progress window's. The log should hand back every answer with the objective its question serves today. A question moved to another objective should then take its answers with it for every consumer.

Today readLog merges the exam answers after `afterAttempt` with the drill answers after `afterDrill`, ordered by time. Nothing sets `LoggedAnswer::objective`, because answers are stored without one. frmProgress::reload patches that after calling answerLog. It reads the catalogue and, for answers with an empty objective, looks up `catalogue.of(exam, questionId)`. The drill source and predictStart replay the bare log, so their objectives stay empty. I'll rename the merging function to readAnswers and make readLog a thin wrapper. It reads the catalogue once and stamps each answer with the objective's number where the lookup finds one. It returns the log untouched when `questionObjective` is empty, so banks without a catalogue pay only for reading it. Doing it in the reader rather than at write time is deliberate: answers stay unbound to objectives, so reassigning a question reclassifies its past answers.

The patch in frmProgress then goes away, and it keeps only the titles map. The cached replay now carries objectives, so kReplayCacheVersion has to rise, or an old cache would be trusted without them. Callers move to study::replayBank. Answers whose question is missing from the catalogue keep an empty objective. A test should pin that log answers carry the catalogue's objective for their exam and question, that answers to unmapped questions stay empty, and that a drill-source or prediction replay sees the same objectives as the progress view.